Publishing a feed currently opens a window-modal progress dialog, so the project can be looked at but not edited until the upload finishes or is cancelled. Publishing can take a while on slow servers. Users want to keep working in the window meanwhile, with progress (step, bytes done of total) and a Cancel button shown in the status bar instead.

Today uploadInBackground creates a dialog through newProgressDialog, named "publishProgress", and ties its canceled signal to the Publication. Because the dialog is window-modal, it blocks edits, and its close button is a second way to cancel. I'll add a small widget next to that helper in the header. It holds a plain-text step label, so a server or file name is never read as rich text, plus a bar and a Cancel button. It exposes begin, setProgress, setCancelling and a canceled signal. I'm not reusing QProgressDialog because any dialog stays a window of its own. A widget in the main window's status bar, added with addPermanentWidget, leaves the editor free.

A few edge cases matter. Byte counts can pass int's range, so the bar works in kilobytes, clamped to INT_MAX. A total of 0 means unknown, and then only the step text shows. After Cancel is pressed, later progress updates must not overwrite the "cancelling" text, and the button must stay disabled. begin resets that state so the panel can be reused. FileCommands needs a lazily built panel, keeping the object name "publishProgress", with the Cancel button named so tests can find it. The test should check that the panel is visible and no modal widget is active. It should also check that typing into the description while publishing changes the document, and that Cancel still ends the publication promptly.